The RDF, Atom and RSS parser tests each repeat the same block that declares a case struct pairing a document with its expected message, loads it, and checks the thrown message. The tests should share one way of stating "each of these documents fails with exactly this message". That way the three copies cannot drift apart, and new failure tables stay short.

Right now each of the three parser test files declares a local struct with an xml string and a message string and fills an array of cases. It then loops over them. For each case it sets a SCOPED_TRACE on the xml, makes a fresh TSimpleRSS, and expects Parse to throw an Exception whose message is StrEq to the expected text. The code is identical each time. The shared testing_support header already holds Parse and Stamp, so it is the natural home for a helper that takes a vector of document/message pairs. Callers can then pass their existing brace lists straight in. A macro would also remove the duplication, but an inline function keeps the SCOPED_TRACE per document, which is enough to see which document failed, and it reads better.

The header then has to pull in gmock, gtest, vector and Exception.h. In each test file I add a using declaration for the helper and swap the struct-plus-loop for a call to it. The StrEq and ThrowsMessage usings may still be needed by other tests in those files; that needs a look before removing anything. The behaviour has to stay the same: a fresh TSimpleRSS for each document, and an exact match on the message.